The map file tests build their linked objects with a private builder that copies what the shared test object builder already does: it fills section headers, symbol entries with file auxiliaries and string table offsets by hand, and it keeps its own BRINX processor id. If the shared builder's layout changes, the two will drift apart. I want these tests to describe their objects the same way the other linker tests do, with the device id defined in one place. The golden map, the usage and utilization rows and the write-failure reporting must produce exactly the same results as they do now.

Today the test file defines an OutputBuilder with three methods. section() zeroes a scnhdr, sets s_paddr and s_vaddr to the address, sets size and flags, and numbers sections in insertion order. symbol() writes a syment with an eight-character name, a numeric scnum and an optional file auxiliary entry. string() appends to cStrings starting at offset 4. The file also declares brinxDevice as a 16-bit 0x6C40. All of this already exists in the shared support builder, and that is why the file needs <cstring> for memset and strncpy.

I will switch to testsupport::ObjectBuilder. For the golden test I will use its describe() text form, the same one buildObject takes elsewhere, so the object reads as data and not as a chain of calls. Symbols then name their section, such as .code or .udata, instead of passing a number. This removes the risk of a wrong index, but the order of the sections decides which is 1, 2 and 3. I need to keep the order the same: .code, .udata, .code2, .big, .cinit and then the actrec section. I could instead keep the chained calls against the shared builder. Its section() takes the contents as bytes and not a size, so describe() is the better fit for the golden case. The loop in UsageRowsAndUtilization only needs sections of a given size. There I will call section() directly with a zero-filled vector of the required length and the flags placed before the address, as that signature requires.

Some parts of the golden object need care. .big sits at 0x1000000 with STYP_TEXT | STYP_ABS. In the describe form that becomes code with abs=0x1000000, and I need to check that this sets both the flag and the address. .cinit has size zero and must still appear as romdata. The section name /src/a.o:f contains a slash and a colon, and it must survive the tokenizer as one word with kind actrec. The .file symbol's file=a.c has to produce an auxiliary entry whose x_offset points into the string table, as the old builder did. main needs the function type, which was DT_FCN << 4 and is now the fcn keyword. The undef and debug section keywords must map to N_UNDEF and N_DEBUG. I also want to confirm that the shared builder sets both the physical and the virtual address, because the map reads them.

The device constant moves to testsupport::kBrinxDevice, so the linker tests and the support code share one value. The local name stays as an alias with a comment explaining the two-bytes-per-location point. Its type becomes uint32_t to match the shared constant. I need to check that the shared builder's constructor accepts that type and writes it into proc_type unchanged. Once the hand-rolled builder is gone, <cstring> can go and objbuilder.h comes in. WriteFailuresAreReported only constructs an empty object, so there it is a type rename.

Other tests are getting the same kind of cleanup. The local relocation helper in the link tests is giving way to a shared one in linkertest, and that one takes an extra argument. The STATUS register number is moving into the patching header so the two family files stop defining it separately. Those changes do not affect this file, but they follow the same aim.

The tests themselves are the check. The golden map must match byte for byte with the fixed clock. The usage rows and utilization figures must be unchanged for every case, including overlapping sections. Any difference would mean the shared builder lays out something differently from the old one, such as section numbering, the string offset base or the address fields, and I would fix the description rather than the expected text.